Entry refinement handles Seifert pieces over RP^2 only partly. A piece with no exceptional fibre becomes RP^3 # RP^3, and one with fibre (a, b) and obstruction 1 becomes a lens space. Any other such piece, a prism manifold, is left exactly as it came in. The flat manifold over the Klein bottle and torus bundles whose monodromy has small trace are also left unrefined. As a result, equal manifolds can sit in the table under different presentations. Refinement should rewrite each of these into its standard fibration over the sphere, while leaving Anosov bundles alone, so that comparison sees equal entries as equal.

Right now RefineEntry answers 0 for a piece over RP^2 with the single fibre (3,2) and leaves it as it is. The existing test checks exactly that: type code kSeifertCode and no rewrite. ClassifyEntry, however, already derives a next presentation for the same prism manifold. So the table knows the fibration over S^2 but never uses it as the entry itself. That mismatch is the gap I want to close. Those manifolds should be stored in their sphere-based form from the start.

The header comment gives the targets. A prism manifold with fibre (a, b) becomes the fibration over the sphere (2,1), (2,-1), (b, a). The Klein bottle piece with no fibres becomes (2,1), (2,1), (2,1), (2,-3). A torus bundle of trace t with |t| <= 2 becomes its Seifert fibration.

For the bundles I read the monodromy back from the loop's gluing quad. The recognition stores it as (-m11, m12; -m21, m22), so I have to undo those signs before taking the trace. Trace ±2 is parabolic and gives a piece over the torus or the Klein bottle, with an (1, e) pair when m is nonzero. Traces 0, 1 and -1 each give a fixed three-fibre fibration over the sphere. Anything with |t| > 2 is Anosov and returns null, so RefineEntry answers 0 for it.

I rebuild the summand in place from a fresh molecule rather than editing the pairs by hand. BuildDescriptionFromMolecule then does the normalising, and the result should match what ClassifyEntry produces. The rebuild has to keep the boundary counts, the complexity and the chain of following summands. Otherwise refinement would silently drop the rest of a connected sum. I build into a probe description first, so that an overflow in the builder leaves the summand untouched. The product -m11*m for e is computed in 64 bits and rejected if it does not fit in 32 bits.

The test should pin down several things. For the prism case, it should set boundary counts (0, 1, 0) and a following L(5,2) summand. It should then check that RefineEntry answers 1, that the type code stays kSeifertCode, that the base of the first vertex is classified as kBaseSphere, that the counts are unchanged and that the next summand survives. It should also check that the refined molecule compares kCodeEqual with the next presentation ClassifyEntry derives. For the Klein bottle piece, it should check a rewrite onto the sphere. It should glue a trace-0 bundle with (0, -1; -1, 0) and expect kBundleCode to turn into kSeifertCode. It should glue (-2, 1; -1, 1) as an Anosov bundle and expect RefineEntry to answer 0. The other trace cases and the overflow path probably deserve their own tests later.